Today two programs can open the same serial line at once, and the second one silently retunes the unit under the first. Opening a line that another program already holds should fail with IE_NOPEN, and SioWinError should then report EBUSY. This must hold even when the other program runs as root. A line must become free again as soon as its holder closes it or dies.

Right now SioReset opens the device with O_NONBLOCK and O_NOCTTY, reads the termios, and puts the line in raw mode. Nothing stops a second process from doing the same. TIOCEXCL alone is not enough, because root bypasses it. So I take an flock with LOCK_EX | LOCK_NB right after tcgetattr succeeds. The system releases that lock when the holder dies, so a crash cannot leave the line stuck. I map EWOULDBLOCK to EBUSY in lastSystemError, so callers see one code whether the lock refuses them or exclusive mode does. An EBUSY from open itself already means exclusive mode. I also set TIOCEXCL, so programs that do not use flock get refused too.

The catch is that exclusive mode belongs to the tty, not to the descriptor. A simulated unit that keeps the other end open would keep it set, and every later non-root open would be refused. SioDone therefore clears it with TIOCNXCL before close.

The tests should pin down several things. A helper process holding the line makes SioReset return IE_NOPEN with EBUSY. Killing that helper frees the line. A holder started while we have the line is refused with EBUSY. TIOCGEXCL reads 1 while the port is open and 0 after SioDone. The header documentation and the caller's error text, which names the busy device, change alongside.